The installer's file-step test file still tests moving a folder without replacing an existing name and replacing a file whole. Those steps are being consolidated with other shared helpers, such as the hex-escaping cleanup in the JSON writer. This file should test only what the installer's file-system layer still owns: bounded reads. The aim is a suite where each behaviour is tested in one place and the header comment matches what the file covers.

The file holds three tests. AMoveOntoAnExistingNameFailsAndKeepsBoth calls InstallFileSystem::renameNoReplace. It expects a filesystem_error with std::errc::file_exists when the target is an empty folder, and checks that both folders survive. AtomicWriteReplacesTheFileWholeAndLeavesNoTemporaryFile calls writeAtomically and uses a std::set of directory names to assert that only receipt.json remains. The third test, on bounded reads, is the one that belongs here. The opening comment still describes the file as covering moves and whole-file replacement.

I am dropping the two move and write tests rather than keeping thin copies. If the operations now live in shared code, copies here would test the same thing twice and drift apart. I still need to confirm where renameNoReplace and writeAtomically end up. I also need to confirm that their tests there keep the sharp edges these cases pinned down. One is the empty target folder, which a plain rename would silently replace. Another is the exact file_exists error code, with the source left intact. The last is that no temporary file is left after the atomic write. If any of that isn't covered elsewhere yet, it has to move with the functions rather than disappear.

The rest is local cleanup. The std::set include served only the atomic-write test, so it goes. The fstream include stays because the bounded-reads test probably still writes its fixture with it. I am rewriting the header comment to say the file covers bounded reads. The bounded-reads test itself is unchanged and must still show that a read stops at its bound whatever size the file claims.